The check list's binder sits on a chain of list binder classes. What it does on screen is spread over virtual hooks that it overrides at several levels of that chain. It reaches its ListBox model through a pointer that is only looked up and cast at run time. Reading or changing one control kind means reading the whole chain.

I want the check list to be one flat class directly on the base binder, bound to a ListBox that is checked once when the window is built. Its behaviour must stay as it is now:
- The check marks show the model's selection.
- The highlight shows only the current entry.
- Space, or a click on the box, flips a mark.
- Only rows in view are repainted at once.

Today CheckListBinder derives from ListBoxBinder and fills in that class's template hooks: Spec, DrawItem, TextLeft, ShowSelection, ShowCurrent and UserSelectionChanged, plus OnControlMessage. Every model access goes through List(), a pointer owned by the base. ToggleCheck rebuilds the selection, assigns it, calls MirrorList and then Click. Input handlers are wrapped in Guarded. Notifications other than selection change, such as double click, are left to the base class, as are the timer and the row height. So to know what a check list really does, I have to read ListBoxBinder and whatever sits under it.

The base binder is being reshaped so that every kind is one class right under ControlBinder. The hooks get new names: WindowToCreate, SetUpWindow, PassInputToModel, DrawRow, Intercept, FollowModel and ShowModelState. Attach and Detach are no longer virtual. The row's model is resolved once with a dynamic_cast that throws a logic_error naming the row and the needed class. That means the check list can take a ListBox& in its constructor and drop List() completely. The shared list behaviour moves into plain helpers in list_rows.h: RowHeightsOf, RowWidth, PacedHighlight, FollowListChanges, ShowAllItems, ShowAddedItem, RepaintRowInView, FillList and PaintRowText. DirListBinder is converted the same way, which shows the pattern.

I could keep an intermediate list base and only rename its hooks, but that keeps the template-method coupling I want gone. Composing helpers is plainer. The binder owns its RowHeights, RowWidth and PacedHighlight, and says in one switch how it shows each ListBox::Change:
- Reset drops any pending highlight, refills the rows, then moves the highlight to ListIndex if there is one.
- Added inserts the row and repaints it only if it is selected.
- Selection repaints just that row if it is in view.
- Current moves the paced highlight.

The WM_TIMER case in Intercept feeds the highlight. LBN_SELCHANGE drops the pending highlight and hands the view's current row to the model together with the unchanged marks. LBN_DBLCLK now has to be handled here, because no base does it any more.

Edge cases I need to keep:
- The marks are built only for the rows the view holds. A selected index at or beyond that count is ignored.
- A current index not below the count becomes -1.
- FlipMark ignores an index outside the model, which covers LB_GETCARETINDEX on an empty list and a click below the last row.
- The click only counts when the hit is on a row and x is left of row.left plus the row height plus 2, which matches the old test.
- ShowChange must do nothing while there is no window.
- Box and TextLeft now derive from heights_.row instead of an overridden RowHeight and TextLeft.
- Guarded goes away. Whether a throw from a model callback is still caught on the way out of the window procedure needs a look in the base and in fault_report.

Beyond this class, MakeCheckListBinder and MakeDirListBinder take the model as a parameter. The factory in the base must resolve it through the checked cast and pass it in. Any other caller of the old constructors, or of ListBoxBinder for this kind, probably needs updating too.

A test should pin down the following:
- A row with a model of the wrong class fails when the window is built, with the row's name in the message.
- Space flips the caret row's mark, keeps the other marks, makes that row current and fires Click once.
- A click on the box flips the mark; a click on the text only moves the highlight.
- Moving the highlight leaves the marks untouched.
- Adding a selected entry shows it checked.
- A reset keeps the current entry highlighted.
- A double click reaches DblClick.